The simulation's fault schedules cannot express a 4xx or 5xx status answered with the shop's reason page, or a redirect chain that ends at the log-in page or the back end's root. Real shops answer this way. We need these faults drawn, replayed and printed so the client's handling of them is actually exercised.

Today FaultKind covers fixed cases only: status_500, drop, expired_session, stall, truncated, refused, the empty page, and the firewall and rate-limiter pages with status 200. A ScheduledFault holds only page, kind, skip and times. That leaves no way to say which status a fault carries, whether the back end acted before its answer was replaced, or whether a redirect also ends the session. I want one kind for any status rather than one kind per code, with the code held in a new status field. I also want two redirect kinds that differ only in where the chain ends. On top of that come two flags: acted_first, and ends_session, which defaults to true.

The defaults have to leave existing schedules unchanged, so status starts at 0 and acted_first at false. The printer should then add the extra fields only when they differ from a plain ScheduledFault. The mapping to the demo shop's rules, kind_name and the drawing code all need to handle the new kinds. There is one edge case: a 4xx plainly says the write was not taken, while a 5xx may follow a write that acted. The fate check therefore has to treat status ≥ 500 as unknown. A test should check that a schedule round-trips through to_cpp with these fields.